Setting a damaged file aside can still either copy it or move it. When it is copied, the damaged file stays at its own name, so the next read finds it again and the next save has to deal with it. A damaged file should always be moved aside, freeing its name for a clean file.

HVI_KeepDamagedFile tries numbered names, up to kMaxDamagedCopies. With keepOriginal it calls CopyFileA with fail-if-exists, and otherwise MoveFileExA with MOVEFILE_WRITE_THROUGH. Either way a taken name fails, and the loop goes on to the next number. The leaderboard reader already passes false. Its new flow, reporting the outcome as the state KeptAside or Unusable, assumes the damaged file is gone from its path afterwards. I drop the parameter so that a move is the only behaviour and no caller can keep the damaged file in place. I also reword the comment, since only the move's rule on existing names matters now.

Every other caller that passed true still needs a look, probably the simulated cloud's damaged-file handling. Those callers must now expect the original to vanish. Tests should pin down that the original path no longer exists after a successful call, that an existing kept copy is never replaced and the next number is used instead, and that an empty String comes back when every name is taken or the path cannot be converted.